The live display only shows raw values with fixed captions in km/h and deg C. There is no way to set a limit on a value and get told when it is crossed, no way to see the highest value reached, and no choice of mph, deg F or a correction for non-stock tyres. The Setting menu should get a "Value Setting" dialog for these. A crossed limit should warn once in the status lines and turn the number red until it comes back, and the choices should be kept in the settings file.

Today `LiveDisplay::Show` converts every row with `ConvertValue` and puts the result in the number label and the bar. Captions are set once in the constructor from `column.caption`, so units never change, and nothing compares a value with a limit or remembers a maximum. I am adding a settings dialog, `SetValueSettings` and `StartAgain` on the display, a `warnings` output from `Show`, and reading and writing a settings section. The end-to-end path needs one test that goes through the real menu item and the real dialog.

I prefer one integration test in the live display tests over checking the helper functions alone. What can break is the wiring between pieces: the menu action must be enabled only once `SetValueSettingWindow` has a window, OK must apply the settings to the display and redraw, the captions must switch, and closing the main window must write the file. The test opens the window through `ClickMenuItem(ValSettingBtn)`, takes it from `windows.valueSettingWindow`, and sets its controls through its generated form. For that it has to include the dialog header and its ui header.

The tyre button should turn 205/55R16 and 225/45R17 into a factor near 1.004. After OK the dialog hides, `Label3` reads "Speed [mph]" and `Label1` reads "Coolant Temp [deg F]". I set the coolant high limit to 95 in the dialog's coolant column, found with `ValueColumnOf("coolant")`. That 95 is in deg C, and the file should store `coolantHigh=95`, not a converted figure. So the limit is kept in the value's own units and only converted for display. The warning line reads "205 above 203", which is 96 and 95 deg C shown in deg F.

The main edge case is a value hovering at the limit. With register 5 alternating 145 and 146, which is 95 and 96 deg C, a hundred samples must add exactly one status line, not fifty. After the last sample the label shows 205 and its style sheet ends in "color: red;". The bar mark reads "max 205". Speed, from register 7 at 50 or 100 km/h, must show `lround(100 * 1.004 / 1.609344)`, with the tyre factor applied before the mph conversion. One sample at 100, 50 deg C, must take the red away again. The constructor saves `labelStyle` and `barPalette`, so the label's own style survives the warning.

Saving has its own rule: a settings file that never had the section should not gain one while everything is at the defaults. Here the settings differ from the defaults, so after `Main().close()` the file must contain "[Value Setting]", "coolantHigh=95" and "SpeedUnit=mph". Clearing peaks and warnings on Start and on a right-click of a bar is separate wiring. It probably needs its own test later rather than making this one longer.